Language files are named in the database's LangFileInfo table, and the data module seems to take those names as they are. A row that names an absolute path, climbs out with "..", or uses a drive letter or backslashes can make the program read a file outside its own folder. Such names, in either the LangFile or the LangTxtFile column, should be refused and written to the error log. The language in use should stay as it is.

GetLangFile reads LangFile and LangTxtFile for a LangID and, on success, makes them the current names that currentLangFile reports. Nothing I can find limits where those names point, so whoever edits the table decides which file the program opens. What I want is this: a name has to be a relative path that, once resolved, still lies inside the app home. If it is not, GetLangFile returns an empty string, keeps the current names, and writes a line to the error log. The existing failing-statement path already behaves this way for its failure, so the refusal belongs with it.

The check should resolve the path rather than reject every "..". A name like "sys/../sys/LangCHN.MUL" stays inside the home, so it should be accepted, and GetLangFile should return it exactly as stored. Besides Unix absolute paths and plain "../x", I also have to catch "sys/../../x", which only leaves the home after resolving, and the Windows forms: a drive letter and backslash-separated "..". Backslashes should count as separators on every platform. LangTxtFile gets the same check, because a good LangFile next to "/etc/passwd" must still be refused.

The test connects and confirms the starting file is "sys/LangENG.MUL". It then uses a side connection to write each bad name into LangID 0. For each one it checks that GetLangFile(0) is empty and that currentLangFile is unchanged. It follows with the bad LangTxtFile case. The log should hold the refusal sentence six times and name the refused value together with its LangID. Last, the detour case should pass.